The real-engine tests no longer keep up with the sidecar API. Its operations, such as listing sessions and session statuses, now take one more trailing argument, so these tests stop building until every call passes it. The tests also each carry a private copy of a "is this process still running" check that reads /proc. The test files should build against the current API and use the project's shared process-liveness check rather than their own copies, so the abort test and the engine-restart test still prove that the child process is really gone.

Two things in this test file are out of step. The first is the SidecarAPI calls. The deletion test checks afterwards with listSessions(descriptor, folder, 20), and the abort test reads statuses with listSessionStatuses(descriptor, folder). Both functions now take an extra final parameter, and the other real-engine tests and the wire-level SidecarAPI test are being updated the same way, so these two calls have to follow. I don't know yet what meaning the new argument carries for each operation, and these tests don't need it. Passing an empty brace-initialised value ({}) keeps the request the same as before, which matches how the wire test now builds its expected requests.

The second is the anonymous-namespace isRunning(qint64). It opens /proc/<pid>/stat, finds the last ')', and treats the process as running unless the state character after it is 'Z', so a zombie counts as stopped. The reducer test has a near-identical copy taking qint32. Instead of keeping two, I'll use SidecarPidFile::isAlive from the sidecar code. The test already deals with pid files, and the supervisor probably relies on that check itself, so the tests then ask the same question the product asks. The catch is zombies. I still need to confirm that isAlive also treats a zombie as not alive. If it doesn't, the abort test's wait for the sleeper to end could hang until it times out while the killed child sits unreaped. That needs a look before I drop the local helper.

isAlive takes a qint32, so in the abort test pid becomes qint32 and the sleeper.pid contents are parsed with toInt rather than toLongLong. Linux pids fit in 32 bits, so nothing is lost. The pid > 0 guard still covers a file that is empty when first read, because toInt returns 0 then. The lambda reads the file only while pid is still 0, and opens and closes it each time, so a late write is picked up on a later poll.

Beyond this file, the reducer test needs the same include and the same swap of its isRunning calls for the first pid, the second pid, and the pid after stop. The session, file and question test passes {} to createSession, listSessions, listSessionStatuses, listQuestions, listFiles and readFileContent. The wire test's attachment helper also changes, because AttachedFile now takes an identifier. Any other caller of these SidecarAPI functions in the project will have to be found and fixed as well.

What the abort test must keep pinning down: the sleeper's pid appears and is alive while bash reports running; after AbortCurrentSession, streaming stops at once and the process actually ends; the tool and message close; and the selected session's status is not left "busy". The deletion test should still show that the deleted session is absent from a fresh listSessions call.